In the subscriber record form, the name, comment and extra text fields take any character that is typed or pasted. The table stores text in Windows-1251, so a character outside that code page, such as "Ω", "ä", "ö" or an emoji, shows as typed but is saved as "?". These fields should refuse such characters whether they are typed or pasted, the context menu's paste included. They should also show a hint that names the refused character and says what the field accepts. Pasted text in the phone number field should obey the same rule as typed keys and get the same hint.

Today only the phone number field filters its input. The frame's eventFilter catches key presses on ePhoneNumber_, rejects those that IsPhoneKey refuses, and calls showHint, which builds a "PhoneHint" tooltip label under that field. On FocusOut it deletes the hint. The name, comment and extra fields made in CreateExtraFields have no filter at all. A key filter also misses pasted or dropped text, so even the phone field accepts letters that way. The data loss happens later, when the text is converted to cp1251 and unmappable characters become "?". The user sees nothing wrong until the record is read back.

I want the check to happen at the point of entry, so a QValidator is the right tool. It sees every change to the text, whether typed, pasted or dropped, and the field emits inputRejected when it refuses one. Checking on save would leave the field showing text that will not be stored. Extending the key filter would still miss pastes.

To decide whether a character belongs to the code page, I round-trip it: encode the character as UTF-8, convert it with cp1251::fromUtf8, convert back with toUtf8, and compare the result with the original. This relies on the existing converter, so the form and the storage agree on what is in the page, and I don't keep a second table. The validator goes over toUcs4() so that a surrogate pair such as an emoji is one character that can be named whole in the hint. It returns Invalid on the first bad character and remembers that character.

inputRejected also fires when maxLength cuts text off. When nothing was recorded, the refusal came from the length limit, and no hint should appear. The phone field gets a similar validator: it refuses control characters and anything IsPhoneKey rejects, and it records whether the refusal was its own. In both cases std::exchange reads the flag and resets it.

The hint code becomes general. showHint takes the field to sit under, an object name and the text. The old phone text moves into showPhoneHint, and the object name is set on every call, because one label serves both kinds of hint. The code-page hint quotes the refused character and adds a fixed explanation written in Russian, since the language file has no text for it. Editing the field closes the hint. So does focus leaving it, but not when the focus goes to the field's own context menu: with the PopupFocusReason excluded, a refused paste from "Вставить" can still leave its hint visible. The phone field's existing FocusOut branch needs the same exception. Filtered fields get a property set on them and the frame installed as their event filter, so eventFilter can recognise them. A HintText() accessor lets tests read what the hint says.

The tests should cover all three kinds of text field: name, comment and an extra field. They should type characters that the page has and that it lacks, such as Cyrillic, "ä", "Ω" and Latin letters. They should paste mixed strings through the real context menu, including "№", "«", "€" and an emoji. Each refused case should leave the text unchanged and show a hint naming exactly the refused character. Accepted text should append, and no hint should appear when the length limit is the only reason input is cut.